Every debug tool in this file opens with its own copy of the same checks. Each one checks the device, the name pointer and any other pointers, looks the register up by name and, for the field tools, checks bounds and finds the field. The copies differ on purpose: they return different status codes and print different messages. Because the checks are repeated by hand, those differences are hard to see and easy to break when a tool is edited. I want the checks written once, with each tool's differences stated openly. Every tool must keep exactly the status codes, printed messages and check order it has today.

Today each extern "C" debug tool does its own checks. The device tools call usable_device. The console tools answer a missing device with ERR_ASIC_SW_INVALID_PARAM, and asic_debug_reg_fields_non_zero_print and asic_debug_reg_clear_all answer it with ERR_ASIC_SW_DEVICE_INVALID. All of them answer a null name with ERR_ASIC_SW_NULL_PARAM. The name is then resolved with tool_reg_id, and the on_unknown mode varies: say, say_line or quiet. What an unknown name returns varies too. It is ERR_ASIC_SW_OK for the console tools, ERR_ASIC_SW_REG_INVALID for the coded ones, and ERR_ASIC_SW_INVALID_PARAM for the lookup-only tools asic_debug_get_reg_id, asic_debug_get_reg_inst and asic_debug_reg_attr. asic_debug_field_print and asic_debug_field_write go further. Each repeats the bound check with tool_coords_ok, the check for a missing field list, and find_field. The two differ only in what an unknown field returns: ERR_ASIC_SW_INVALID_PARAM for print, ERR_ASIC_SW_OK for write.

The duplication exists because there is no shared place to put these checks. Each tool needs several values out of them (device, id, descriptor, and field index and id), and it also needs to know when to stop and what to return. I plan a small result value that carries either those values or a stop flag with the answer. I will put the three ways a tool responds (missing device, how to report an unknown name, what to return for it) into a few named constant bundles: console, console-with-line, coded and lookup. The differences then sit in one visible place instead of being spread across each function.

I could instead make all tools return the same codes, which would simplify things more. I won't, because callers and scripts probably depend on the current codes and on the printed text. Passing three loose arguments into every call was the other option, but named bundles make it clear which tools are meant to behave alike. The checks will be layered. Name checking comes first. Register checking adds the device check in front of it. Field checking adds the bound check, the field-list check and the field lookup after it. The unknown-field answer stays a parameter because print and write differ there.

Order and edge cases need care. The device is checked before the name, as now. The field tools treat a null field the same way as a null name, so the second pointer arrives as a "given" boolean. asic_debug_get_reg_inst must still null-check count and zero it before the name is checked, so that check stays outside the helper. asic_debug_reg_fields_print routes failures through its refuse lambda, but not the ERR_ASIC_SW_OK answer for an unknown name. The helper's stop answer has to be split on that case so the caller still owns the empty text. asic_debug_reg_print and asic_debug_reg_write keep raw_coords_ok, and the write keeps its word bound, so those bound checks stay in place. asic_debug_field_attr and asic_debug_reg_fields_print keep their own missing-field-list handling.

The exported signatures do not change, so callers probably need nothing. The other services are being tidied in a similar way at the same time, with shared device-state allocation and shared switch setters, but nothing here depends on that.

A test should cover each tool with a bad asic, a null name, a null second pointer, an unknown name, out-of-bound coordinates, a register without fields, and an unknown field. For each case it should pin down the returned status. It should also pin down whether a message is printed, and in which form (say versus say_line), and confirm that asic_debug_get_reg_inst leaves count at 0 on every failure after its own null check.